Video tracks taken from MP4 or Matroska files store H.264 as length-prefixed NAL units, and their SPS/PPS often sit only in the track description. The disc path only takes Annex B access units. The fix should turn these samples into disc-ready access units, with parameter sets present before IDR pictures, so such files author correctly.

Today DiscAccessUnit scans Annex B data for 00 00 01 start codes. It puts sequence and then picture parameter sets first, drops access unit delimiters, and writes a fresh delimiter up front. Container samples have no start codes at all, only big-endian sizes of lengthSize bytes. So scanning them is wrong, and the parameter sets may exist only in the avcC description. I will add a sibling declaration taking the sample, lengthSize and description. It walks the sizes and takes each NAL unit whole, with no trailing-zero trimming. For an IDR picture that carries no parameter sets, it puts the description's sets in front, as h264_mp4toannexb does. I am pulling the SPS/PPS ordering out into a shared ParameterSetsFirst template so both paths order the same way.

On edge cases: a size that runs past the end should yield an empty result, not a truncated unit. An IDR that already has its own sets should not get duplicates. Tests should pin down the prepended sets on an IDR without them and their absence on non-IDR units. They should also cover delimiter placement, lengthSize values of 1, 2 and 4, and the empty result on overrun. The faster NextStartCode scan needs a test with start codes at word edges and near the end of the buffer. Callers that read container tracks still need to be wired to the new entry point.